Every piece of code that holds FFmpeg objects (format and codec contexts, packets, frames, scaler contexts) writes its own deleter structs, lambdas or destructors, and handles FFmpeg's log and error text on its own. Each object's cleanup should be defined once and shared, so owners stay short and consistent.

Right now the frame DIB builder forward-declares AVFrame and SwsContext, keeps a raw SwsContext pointer, and has a hand-written destructor that calls sws_freeContext. Its Scale builds a unique_ptr with a lambda that calls av_frame_free. The film reader does the same job with four deleter structs, and it also has its own log silencing, last-message capture and av_strerror text. I am moving all of that into one shared header of owning handles plus the log and reason helpers. The builder then keeps an av::Scaler member and drops its destructor, and Scale passes scaler_.get() to sws_scale_frame.

The class already deletes copy construction and assignment, so a move-only handle member changes nothing about copying. The header can include the handles header and drop its forward declarations, because that header probably declares the FFmpeg types.

Wherever the scaler is created or recreated, the code still needs a look to make sure it goes through reset() and not a raw assignment. The reader's Fail has to keep its wording, with the log message first and the error code as the fallback.

Tests should pin down that rebuilding the scaler for a new size or format frees the old one, and that the reader's error text still carries FFmpeg's reason.